The tridiagonal QL eigenvalue routine gives callers only "a result or nothing". It cannot tell a matrix with non-finite entries apart from a failure to converge. Near the top of the double range it also returns finite but wrong eigenvalues. Callers need the reason for a refusal, and they need overflow-prone inputs refused rather than answered wrongly.

Today TridiagonalQl returns std::optional<std::vector<double>>. It is empty when an entry is not finite, and also when a QL sweep count passes 30. Otherwise it returns the sorted eigenvalues. The cause of a refusal is lost. Matrices with entries close to the largest double also get through the check: the sums and doublings in the sweeps overflow, and the iteration settles on wrong finite values. Since n times the largest entry bounds every eigenvalue, I refuse the input as kNonFinite when that product exceeds max()/8. I will return a Spectrum that carries a KernelOutcome status alongside the values, in line with the KernelStatus used elsewhere in the kernels. That is better than a second optional or an exception.

This curvature run only reads the status through Ok() and takes values.front(), so its behaviour changes only for inputs now refused as overflow-prone, which it turns away as it does the other refusals. The ConfidenceIntervals fallback to Jacobi and the existing tests have to move to the new shape. Tests should check that NaN and infinite inputs give kNonFinite with empty values, that the empty matrix is Ok, and that the closed-form spectra still match.